The read-only line view that lays out only the lines it shows does not work with screen readers. Assistive technology gets no useful description of it. It cannot read the full text, only what happens to be laid out. It cannot follow or change the selection, and it cannot tell where characters sit on screen. Users who rely on a screen reader are therefore shut out of long texts shown in this view.

It should present itself as a read-only, multi-line text field. It should expose the whole text, report and accept selections, map characters to and from screen positions, and scroll to a requested passage.

TextLineView derives from QAbstractScrollArea. It lays out only visible lines and caches at most kMostCachedLayouts layouts, so any accessibility support that reads the layouts would miss most of a long text. The stock widget accessible also gives no text role, no selection, and no character geometry. I will register an accessible that derives from QAccessibleWidget and implements QAccessibleTextInterface. It takes its content straight from the view's `_text`, `_anchor` and `_cursor`, so the whole text is readable and nothing depends on what has been laid out. Its role is EditableText, with readOnly, multiLine and selectableText set, which is how screen readers expect a read-only text box to look.

Setting the selection needs a public entry point. I will add setSelection(anchor, cursor), which is bounded by the text and accepts either order. I will also add a private selectionChanged, probably so the view can notify assistive tech. The geometry calls need private helpers: lineOf(offset), and characterRect(offset), which returns an empty rect when the character is off screen. The accessible maps that rect to global coordinates. offsetAtPoint maps back and returns -1 outside the viewport. scrollToSubstring moves the vertical scroll bar only when the target line is not already among the lines shown from the first one, so a visible passage does not jump. The accessible becomes a friend to reach these helpers rather than widening the public API.

There are several edge cases. text(start, end) clamps both ends, so out-of-range requests from a screen reader return a safe substring. selection() returns zeros unless index is 0 and there is a selection. removeSelection collapses the selection onto the cursor.

The test should pin down the following. The role and state flags are correct. The name passes through and the value equals the full text. characterCount matches the text size, and text near line 499 of 500 comes back while it is far off screen. Selection round-trips both ways, including after selectAll and after removal. characterRect and offsetAtPoint agree for a visible character. An off-screen character has no rect until scrollToSubstring brings its line, 400, to the top.